The computer-player code keeps its own seat kind (Mensch, Leicht, Mittel, Stark) separate from the strategy library's player kind. That means several hand-written switches just to translate between them. Names, mean totals, settings keys and the "needs the strategy table" rule are each written down twice. Adding or renaming a level means touching every one of those places, and they can drift apart. The seat choice, the dialog, the name fields, the saved settings and the computer player itself should all use the strategy library's description of player kinds directly. The visible behaviour and the stored settings should stay as they are.

Today the computer player stores each seat as a TSitz. Before planning a move it converts that to strategie::TStufe through a local Stufe() switch, and any value other than Mittel or Stark falls back to Leicht. Sitz() returns TSitz::Mensch for out-of-range seats or when no game is running. IstComputer compares against Mensch, and BrauchtTabelle is an inline helper in the choice header that says Mittel and Stark need the table. TabelleFuer sets the level and then drops it to Leicht when no table is available. Elsewhere the extras translate TSitz into strategie::TSpielerArt with yet another switch, for the evaluation's seat kinds.

The root problem is that there are two enums for the same idea, plus a third (TStufe) for the strategy's level. The strategy library already has TSpielerArt with Mensch, Leicht, Mittel and Stark, along with a table of facts per kind. So I will make strategie::TSpielerArt the seat type throughout. TComputerwahl::Sitze becomes a Feld of TSpielerArt. Sitz() returns it and falls back to TSpielerArt::Mensch in the same out-of-range and no-game cases as before. IstComputer and BrauchtTabelle come from strategie. TabelleFuer's out-parameter becomes a TSpielerArt too, so the level is simply the seat, and the Leicht fallback without a table stays. Planen declares its level with the same type.

I considered keeping TSitz and only centralising the conversion. That would still leave the names, means and keys duplicated, and it keeps a type that has no job of its own. Letting the dialog iterate strategie::SpielerArten and the name fields loop over strategie::Computerstufen puts the list of levels in one place. SitzName, the new SitzFeldname and SitzMittel then just read the kind's entry from strategie::Angaben.

Some edge cases need care. Saved settings must still load, so the keys have to stay "mensch", "leicht", "mittel", "stark". Reading goes through strategie::ArtAusSchluessel and falls back to Mensch for unknown text. Also, TabelleFuer used to map every non-Mittel, non-Stark value to Leicht. It now passes the kind straight through, so a Mensch seat would reach it as Mensch, where before it became Leicht. Planen is probably only called for computer seats, but that is worth confirming. The name field now shows a shorter name such as "Comp. leicht" instead of the dialog caption. IstComputername therefore has to compare against that short name, or fields would not be cleared when a seat goes back to Mensch. Fields saved with the old long names will probably no longer be recognised, which I should keep in mind.

Tests should pin down several things. The settings round-trip should keep each seat under its old key, and garbage should read as Mensch. BrauchtTabelle should be true exactly for Mittel and Stark. Without a table the level falls back to Leicht. Sitz() should answer Mensch outside 1..SpielerZahl and without a game. The dialog's captions and mean lines should be unchanged. The field name should clear correctly on switching back to Mensch.